The main-window session tests build their own copy of the shell fixture: temp folders, runtime dir, fake dialogs, recording pointer system, in-process mouse, program device, window setup and teardown. The shared main-window fixture already does most of this, but it cannot take a device session and does not point the window's updater at a temporary folder. The session tests therefore cannot use it, and the two copies can drift apart. The session tests should run on the shared fixture with the same behaviour. Every window that fixture opens should stay out of the real program folder's updater.

Today `SessionWindow` is a plain `::testing::Test`. It owns its own `test::TempDir`, an `XDG_RUNTIME_DIR` override, `FakeDialogs`, `RecordingPointerSystem`, an `InProcessMouse` called `m` and a `ProgramDevice` over it. Its `open()` fills a `ShellServices` by hand with profile, macro and updater folders, the device, pointers and session, then builds, initialises and shows a `CVELADlg`. Its `TearDown` destroys the window if one was made. That is nearly what `ShellWindowTest` already does. The differences are that the shared fixture cannot be handed a `SessionServices` and does not set `updaterFolder`. Those two gaps are the only reason this fixture stands apart.

So I extend the shared fixture's `start` rather than keep a second copy. It gains an optional `SessionServices *session`, defaulting to null so existing callers like the tray tests keep working, and it always sets `updaterFolder` to a folder under the temp dir. Setting it for every window is a bonus: no main-window test reads the real program folder's updater. The shared fixture also sets `exportFolder`, which the session fixture never did. That only adds a temp path and should be harmless. I would rather pass the session through `start` than have the derived fixture rebuild the services itself, because rebuilding them is the duplication I want gone.

`SessionWindow` then derives from `ShellWindowTest` and keeps only what is its own: `settleClock`, the `FakeLibrary`, `MouseNotices` and the `SessionServices`. Its `start(EventLibrary &)` hides the base `start`, so `open()` must call `ShellWindowTest::start(true, &session)` by qualified name. It still sets `session.clock` first and settles afterwards, as before. References to `m` become the base's mouse member, `mouse`. `MouseNotices notices{mouse.mouse}` is fine because base members are constructed before derived ones. The event-channel test builds its library from `*mouse.backend` and `mouse.clock` in the same way.

Lifetime needs a look. The window holds a pointer to `session`, which now lives in the derived class and is destroyed before the base's `w`. That only works if the base `TearDown` destroys the window, and it must tolerate tests that never open one, as the old `if (w)` guard did. I need to confirm the shared `TearDown` has that guard. I also need to check that its `SetUp` ensures the application object, since the old fixture called `test::EnsureApp()` itself. If the base does these things already, the derived fixture needs no `SetUp` or `TearDown` of its own.

Include order matters. The shared fixture header pulls in the virtual mouse's headers, whose firmware has a field that clashes with a Qt macro, so that header has to come first in this file. I put it at the top and update the header's comment to say it must be included first. The tray tests, which move onto the same fixture, need the same ordering.

The existing tests are the check, and their assertions stay as they are. The active slot must become current with its firmware shown at start. Plug and unplug must update the label and the capture and close counts. DPI events from the event thread must still run clean under the thread sanitizer. If they all pass unchanged on the shared fixture, the session is wired through correctly. Tests that never call `open()` must still tear down without a window.